The help window's texts stay in English even when a translation is loaded. The Back, Forward and Home buttons and the sidebar's title and its Contents, Index and Search tabs are looked up under a context that matches neither the library's shipped .ts files nor the translations a host application already carries for them. Each of these texts should be looked up under the context "RibbonHelpWindow" (the buttons) or "RibbonHelpWindow::SideBar" (the sidebar), so that both the library's own translations and a host's existing ones apply. Other dialogs in the library need the same treatment.

Today the help window's constructor builds m_back, m_forward and m_home with tr("Back"), tr("Forward") and tr("Home"). SideBar's constructor calls tr() for its window title and for the three tab labels. tr() takes its context from the meta-object's class name. For a class in the oru namespace that name probably carries the namespace prefix. For the nested SideBar it probably resolves to whichever Q_OBJECT class is nearest, perhaps RibbonChildWindow. Either way, the lookup does not use the context a host's translation and our .ts files are keyed on. So the translator is asked and finds nothing.

I could try to make tr() produce the right name, but the class name comes from the meta-object and I cannot drop the namespace without moving the class. Adding Q_DECLARE_TR_FUNCTIONS to a class that already has a meta-object would be awkward and might not even compile. Calling QCoreApplication::translate with an explicit context string is simpler. It is what the other dialogs use: the options dialog moves to "RibbonOptionsDialog", and the quick access bar and recent files move to "QObject", where hosts expect them. lupdate also understands it, so the extracted .ts contexts will match exactly what runtime asks for. I'll use "RibbonHelpWindow" for the three buttons and "RibbonHelpWindow::SideBar" for the sidebar strings. The nested name keeps the sidebar's texts distinct from the window's, even though no text appears in both places.

The file already uses qApp, so an application header is probably already included. I still need to check that QCoreApplication is reachable directly and not only by accident. Reflowing the constructor's initializer list to fit the longer calls does not change behaviour. The sidebar's search tab has its own locale handling via qApp's "locale" property. That part is unrelated and stays as it is. Any strings inside SearchTab or HelpBrowser that still use tr() need a separate look, so they are not missed.

Beyond this file, the .ts files must carry entries under the new contexts with real translations. Old entries under the previous context should go, or they become obsolete noise. Placeholders matter elsewhere, for example the percent widget's "%1 %". The help window strings have none, so nothing to keep there.

A test should install a translator that records every (context, source) pair it is asked for, then open the help window with its sidebar. It should assert that ("RibbonHelpWindow", "Back"/"Forward"/"Home") and ("RibbonHelpWindow::SideBar", "Sidebar"/"Contents"/"Index"/"Search") were all requested. It should also parse the .ts files and check that each of those pairs has a complete, non-empty translation. Then, under a German locale, it should check that the button texts and tab labels actually come out translated.